Scripts cannot call any of the tile functions. The graphics host unit registers texture, text, sprite-draw and surface functions, but tiles are only a placeholder comment. I want the tile functions available to scripts alongside the other graphics functions, so games can draw tile maps.

AddGraphicsUnits registers function rows with engine.functions in a fixed sequence: textures, text, sprite drawing, then surfaces. Between sprite drawing and surfaces sits a bare "tiles" comment marking where the tile rows belong. Nothing registers them, so a script that uses a tile function probably fails to resolve it. The tile implementation exists or is being added as its own graphics unit with a rows function. I include its header next to the other graphics Function_ headers and call engine.functions.Register(TileFunctionRows()) in the comment's place. I keep that slot rather than appending at the end, because the ordering seems deliberate: the comment after the surface rows explains why the rows that follow sit there rather than among the game functions. Registration order may affect function indices or lookup.

The Function_Tile header and its TileFunctionRows still need checking to confirm it returns rows in the same form as the others and has no name clashes with the sprite or surface rows. A test should load the graphics units and confirm that a script can resolve and call a tile function. It should also confirm that the surface functions and the ones that follow them still resolve as they did before.